The DDC/CI emulation describes each fake monitor with a struct called MonitorSpec, and callers hold lists of them in variables named specs. The name suggests a specification or a test fixture detail, when the thing is really an emulated monitor that the emulation creates, keeps state for and answers requests as. Tests, the ddc-emu command, the benchmark and the Wayland test all read awkwardly because of this. The type should be renamed so that it says what it is, and the local names in the code that uses it should match. Behaviour must not change.

Right now the emulation header declares MonitorSpec with bus, connector, maker, serial, product, features and extensionBlock. BuildEdid and the Emulation constructor take it, and BuildTree in the implementation iterates a vector of it. The constructor's parameter is already called monitors, but almost every caller names its vector specs. In the wire tests, Monitors(count) builds a vector of specs, Wire takes specs, and the test bodies tweak specs[0], call BuildEdid on specs[0] and compare against specs[0].capabilities. So the code talks about monitors in one place and specs in the next. The cause is only the type's name, and I am renaming it to EmulatedMonitor.

I could keep MonitorSpec as a using alias during a transition, but nothing outside the project uses it, so a plain rename is cleaner. In the same pass I rename the specs locals to monitors and the loop variable spec to monitor. Otherwise the old word lingers and the rename is only half done.

Other places need updating with it: the header declaration, BuildEdid, the Emulation constructor and BuildTree signatures, and the local reference in the constructor loop. Then the Monitors helper and the Wire constructor in the test support code, the ddc-emu command's main, the benchmark's single setup variable, and the Wayland plug-in test. The setup variable names inside loops can stay, because they describe one monitor being filled in.

In this test file the rename touches OneMonitorIsFoundByItsEdidAndAnswersEveryRequest and ThreeMonitorsAreEachJoinedToTheirOwnConnector. The assertions stay the same: the 128-byte EDID comparison, the model, bus 3, the capabilities length, and the bus 9/3 ordering. No new test is needed, since the existing ones still passing is the check that nothing changed. A grep for MonitorSpec and specs afterward should turn up nothing left.